Tests that need a startup platform backed by a temporary INI file each build one by hand, with a placeholder binary path, the built-in version record and empty members. The explain-setting test does this too. I want one shared way to build such a platform so the tests stay short and consistent.

Right now ExplainIsKeptInTheSettingsOnlyWhenOn builds a TStartupPlatform inline. It passes a lambda that opens a QSettings in IniFormat at a path inside a QTemporaryDir, two empty members, the path "/opt/quarzel/bin/quarzel" and BuiltInVersionRecord(). Other tests probably need the same setup, and copying this five-field aggregate keeps the field order and the dummy values tied to every copy. If TStartupPlatform changes, each copy has to be edited. I will add a small test helper header, inisettings.h, with a function that takes the INI path and returns the platform. The test includes that header and gets its platform from the helper.

Building the platform in the fixture would be less flexible, because the path comes from a per-test QTemporaryDir. The helper must keep the same field values so behaviour does not change. The lambda must capture the path by value, since the platform is reused across the loop over on and off. The test should still check that ShutDown succeeds and that the explain setting is persisted only when it is on.